The test checking that the literal matcher reports every match a plain search finds never runs with a sample text supplied while the piece choice stays at its default. That combination goes unchecked, so a missed match there would slip through.

Right now the loop in ReportsEveryMatchAPlainSearchFinds tries three option sets. The first is a default MatchOptions. The second, few, sets the sample and PieceChoice::Few. The third, ends, is copied from few and then switched to PieceChoice::Ends. Every configuration that carries the sample also overrides pieces. So whatever the matcher does with a sample under the default piece choice, probably weighing candidate pieces against the sample, is never compared with the brute-force expected list.

I want a base options value that sets only the sample. I'll call it weighed. Both few and ends will copy from it and change pieces, which makes it clear they differ from weighed in that one field. Weighed joins the loop as its own case. The existing checks then apply to it unchanged: sorted (end, id) matches must equal the plain search, and withPieces still counts cases where SearchedTexts() falls below the pattern count.